Opening an archive always creates the file when it does not exist. A mistyped path for a read-only action silently produces a new empty archive instead of reporting that nothing is there. Callers need a way to open only an existing archive and get an error otherwise, while creation stays the default behaviour.

Right now SqliteDatabase::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 unconditionally, so any path becomes a database file. Archive::Open and OpenArchive inherit that and can't refuse a missing file. I'll give SqliteDatabase::Open a plain bool create and only OR in SQLITE_OPEN_CREATE when it is set. The archive layer gets an enum choice rather than a bare bool, so call sites read clearly. It defaults to creating, which keeps existing callers unchanged. OpenArchive forwards the choice. Without the create flag, sqlite3_open_v2 fails on a missing file, and Archive::Open already reports that as kUnopened with db.ErrorText(), so no new error kind is needed.

An existing but empty file still gets set up as a new archive, and the header comment should say so. Other callers of SqliteDatabase::Open elsewhere probably need a look, since the new parameter has no default. Tests should pin down three cases. A missing path with the existing-only mode yields kUnopened and leaves no file behind. A missing path with the default mode still creates an archive. An empty existing file is accepted in both modes.